A staged folder's temporary path stands empty between `begin` and the commit. Another program can put a folder or link there, and the commit would then rename something it did not build into the target. The staged folder should own its new folder from the start. The commit should refuse to move anything that is not that exact folder.

Right now `staged_folder::begin` clears whatever an interrupted run left at the temporary path and then creates nothing. The tests check that the temporary path does not exist after `begin`, and the builder is expected to create the folder itself. That leaves a window. If the name is swapped for a link to some outside folder, the generic `staged_entry::commit` renames the link into place without noticing. I'll have `begin` create the new, empty folder and keep it open through a `platform::held_folder` until the commit. `staged_folder` then gets its own `commit`, which first checks that the temporary path still leads to the held folder. If it does not, the commit fails with `not_a_folder` and renames nothing.

Member order matters here. `held_` should be declared before `flusher_`, so the flusher is destroyed first and the folder is no longer held when it is removed. In these tests, `begin` must now produce an empty folder rather than no folder. That holds both for a fresh target and for one whose leftover temporary was cleared. I'll also add a test that swaps the folder for a symlink before the commit. It should expect `not_a_folder`, no entry at the target, and the outside folder left untouched. The stale-temporary test for staged files goes away in another file.